The file-drop tests keep their own helpers for simulating a file-manager drop: one sends the drag-enter and drop events, the other fills mime data with local file URLs. Now other window tests need the same drops, for example to check that a drop during a background run leaves Field1 alone. These helpers should be shared test support, so that every window test drops files the same way.

Right now the FileDrop fixture has two helpers. `dropOn` builds a QDragEnterEvent at the centre of the target, sends it with QApplication::sendEvent, and stops there if the window did not accept it. Otherwise it sends a QDropEvent and reports whether that was accepted. `setFiles` turns each path into a QUrl with fromLocalFile and calls setUrls. Nothing in either helper depends on the fixture. With the window now running conversions in the background, `fileToTake` refuses drops while `runInProgress()` is true, and a test for that belongs with the other run tests, not inside FileDrop. So I'm moving both helpers into the shared testing namespace next to `control`, `typeOver` and `pressEnter`. Their bodies stay the same, so they still take a widget and const mime data, and the header only needs a forward declaration of QMimeData.

In this file I bring in `testing::dropOn` and `testing::setFiles` with using-declarations, so no call site changes. The QApplication and QDropEvent includes can go. QMimeData and QUrl stay, since the tests still build mime data and QUrl is still used. The existing drop tests are to pass as before, which would show the move changed nothing.